When something is wrong with a port, `vodex measure` should say what the trouble is. The port may not exist, may not be a serial port, or may be held by another program. The message should be a single line on stderr with exit code 1, and any path or command name with control characters should be printed escaped, not raw.

During an endless measurement, if the balance is unplugged and plugged back in, the user should be told once that it is gone and once that it answers again. Errors must not flood the screen, measuring must resume by itself, and Ctrl-C must end the run at once with exit code 1.

The only test here that runs the program as a live process is `CtrlCEndsAMeasurementCleanly`. It does everything itself: it forks, pipes stdout, polls with a ten-second limit, sends SIGINT and SIGKILL, and calls waitpid. It only sees stdout and only handles one interrupt. The new behaviour needs stderr as well, reading line by line against deadlines, and several phases within one run. Copying that block into a second test would double the fiddly code, so I'm moving it into a `RunningProgram` helper. It will offer `Line(timeout)`, `Interrupt()`, `Wait(timeout)`, `Errors()` and `Unread()`. The Ctrl-C test then becomes a few lines. Its old check that the last byte was a newline becomes a check that whatever is left unread is empty or ends in '\n'. The helper should still kill a child that hangs, so a stuck program can't block the whole suite.

To get the "in use" case I need something that keeps the balance's port open and locked the way another program would. That will be a `PortHolder` over `balance.Path()`, and the test asserts `Held()` before relying on it. For "not a serial port" I point a port at an ordinary empty file using `ports set`. For "does not exist" I use a port number that was never configured. In each case I expect exit code 1, empty stdout, exactly one newline in stderr, and the message fragment.

Names are the next problem. Any path or command name containing a newline would break the one-line rule and could mislead the user. So a path made with `home.File("zei\nle")` must show up as `zei\\nle ... does not exist`, and an unknown command `frob\nnicate` must be reported as `'frob\\nnicate'` with the hint to run `vodex help`. The CLI side probably needs one shared quoting routine used by both the command parser and the port-error reporting. Exactly where that belongs still needs a look.

The behaviour when the balance goes away mid-measurement is the larger change on the program side. With `--cycles 0 --interval 0`, a naive loop would retry a missing device as fast as it can and print an error row on every try. The test allows at least one and at most five non-measured rows in 1500 ms. On stderr, the "is gone" message must appear exactly once per disappearance, which is two in total because the balance vanishes twice. "answers again" must appear exactly once. That means the measuring loop has to remember whether the device was last seen as present and report only the changes. It also needs a floor on the retry delay even when the interval is zero.

Ctrl-C is the subtle edge. After the second vanish the program is sitting in that retry delay, and SIGINT still has to end it in under a second. So the delay has to be an interruptible wait, not a plain sleep. The exit code is 1 here because the run ends while in error. A clean interrupt like the randomizer case must still exit 0, and the refactored Ctrl-C test keeps that check.

The tests should pin down the one-line rule, the exact message fragments, the escaping, the once-each-way counts, the rate ceiling and the prompt exit. The timing limits are generous (5 s to reach a state, 1 s to exit) so they show real spinning or hanging without being flaky.